If the audio session's delegate stops watching the sound server from inside its beginInterruption call, and that call is caused by a phone stream the server reports, the watch is destroyed while its own start or poll is still on the stack. This can crash or misbehave. It happens whether the call is already playing when watching starts or arrives later during a poll. The delegate should be able to stop watching at that moment. Watching should end there, the interruption it began should end once, and nothing reported by the server afterwards should reach anyone.

Today watchSoundServer sets _watch->onChange to a lambda that reads _watch on each call. It calls interrupt(&_serverInterruption) when a phone stream appears and resume when it goes. That onChange fires from inside SoundServerWatch::start and SoundServerWatch::poll. interrupt ends in _delegate->beginInterruption(), and a delegate may call stopWatchingSoundServer from there. That function does _watch.reset(). The watch object is then destroyed while one of its own member functions (start or poll) is still running. When control returns to it, the watch touches freed memory. After the reset, the lambda would also read a null _watch. Once start returns, watchSoundServer adds _pollLink to the run loop even though watching has already ended.

The fix must keep the watch alive until its current call has returned. I don't want to restructure SoundServerWatch to defer its call-outs. Instead I count nested watch calls in a depth counter and run start and poll through a small helper that raises and lowers it. While the depth is above zero, stopWatchingSoundServer moves the unique_ptr into a list of ended watches instead of resetting it. When the depth returns to zero, the helper clears that list. stopWatchingSoundServer also sets onChange to nullptr, so an ended watch tells no one even if it finishes its call. The lambda captures the raw watch pointer, not _watch, so it never dereferences a moved-from pointer. After start, I add the poll link only if _watch still points at the same watch. The existing _pollLink is already kept rather than remade, so a poll that ends watching does not destroy the link that is running it. Invalidating it remains enough.

resume also needs a look. It calls _delegate->endInterruption() and then givePlayersBack. If the delegate begins another interruption during that call, the players should stay paused for that interruption's end. So I check isInterrupted() again after the delegate returns, alongside the existing wasInterrupted and _inBackground checks.

The player loops have a related problem. interrupt and setInBackground walk _players directly under the recursive mutex and call interruptionBegan on each. A player's delegate could open or close players during that call and invalidate the iteration. givePlayersBack already walks a copy and skips players that are no longer listed. I'll move that pattern into a shared helper, forEachListedPlayer, and use it for interruptionBegan as well as interruptionEnded. The header needs the new helpers and members, plus <functional> for std::function.

Edge cases. In stopWatchingSoundServer, the resume at the end still fires endInterruption while the watch may be mid-call. That is fine because onChange is already cleared. If the delegate stops watching and then immediately starts a new watch inside the same call, the new _watch is a different object. The pointer comparison after start handles that, and the ended one waits in the list. I'm using depth rather than a boolean so that nested calls are handled correctly.

The test should install a delegate whose beginInterruption calls stopWatchingSoundServer. It should run the case twice: once with the phone stream playing before watching starts, so the call comes from start, and once with the stream starting afterwards, so the call comes from a poll. It then checks begins and ends are each 1, the session is neither interrupted nor reporting other audio, and after the call ends and a number of run loop turns, the counts are unchanged. It should restore the previous delegate afterwards.